In event mode, the sign-on screen first reads which of the event's races the helm is already signed on for, and only then shows the race picker or the details form. If that read fails, because the database did not answer or for another reason, the screen carries on regardless. It then offers a picker with races unticked that the helm is really on, and pressing OK takes the helm off those races. What is wanted instead: when the read fails, the helm gets a message, nothing is changed, and the next tap simply tries again.

Today every path in TSignOn calls dm_.SignOnRaces.PrepareForHelm(helm) and ignores what happens. There are four of them: tapping a cell in the boat list, unticking the sign-on box in the race list, double-clicking a race-list row, and DoSignOnDetails for an existing entry. Underneath, SetEventRacesSignedIn can fail with a negative result. When it does, the picker's ticks are stale or empty, and a later SignOn or SignOff treats every unticked race as one to drop. So a failed read can quietly delete real entries.

PrepareForHelm will now return a bool and fill in a `told` string. That string is kDatabaseDidNotAnswer when rl_.NoAnswer() is set, and the new kSignedOnRacesNotRead otherwise. Outside event mode it stays true, so non-event sign-on is unchanged. Each caller shows `told` and stops, and each stops in its own way. The boat-list tap just returns, so the next tap retries. The checkbox-untick path has to fall into the same branch as a cancelled ConfirmSignOut, which (unless closedByRaceControl_) ticks the box back and calls EndSeek. Returning early there would leave the checkbox showing signed-off when nothing was written. The double-click path must also clear fSignOnRequestType before returning, as its normal path does. DoSignOnDetails is reached after the form has been filled, so it calls done() to close the form before returning. The new-entry case skips the prepare, as it already does.

I considered having the core refuse SignOn/SignOff itself when the read failed. But then the picker would still be shown and ticked wrongly, and the helm would only learn of the problem after pressing OK. Stopping before the picker is clearer. The existing core test needs its calls updated to pass `told` and ASSERT_TRUE on the result. A further test should make the signed-on read fail in event mode. It should check that the message is shown, that no picker or details dialog appears, and that the helm's entries are untouched.